Tests in the chip suite reach the simulated USB bridge through `board.bridge()`, tying each test to one fixture member's shape. The simulated USB bus and board are being folded into one board object. Tests need one short, uniform way to reach the bridge that survives this refactor.

Today the fixture's tests call `board.bridge().transfers()` and `board.bridge().failTransfers(...)`. In this file, the oversized-load test records the transfer count before two refused loads, one through `host_load__command` and one through `host_to_flash_write__command`. It then checks that the count has not moved. The same `board.bridge()` pattern runs through the other ChipTest files. Meanwhile the CySerial tests are moving from `cyusb::SimulatedUsb` with `attach`/`setListFailure` to `sim::Board` with `attachUsb`/`setUsbFailure`. So the `board` member is probably changing form. I don't want every test to depend on how the fixture holds it.

I'll give the fixture a `bridge()` accessor and switch every call site to it. I'm not keeping `board.bridge()` alive through a shim. The edit here is mechanical. The test still pins down that an over-limit load is refused with INVALID_INPUT and causes no bridge transfer, and that a load of exactly `kMaxHostLoad` succeeds and sends 4 plus `kMaxHostLoad` bytes. Every other use of `board.bridge()` across the ChipTest files has to change the same way, or the build breaks.